The language-file generator only works with a single program folder. When the program is installed, the shared data folder may not be writable, and messages can be declared in more than one place. Generating a language file should therefore read declarations from every program folder and write Custom.ln to the user's write folder, creating that folder when it is missing.

Right now WriteLanguageFile and RegenerateLanguageFile take a plain program_folder string. CustomLanguageFilePath joins that folder and kCustomLanguageFileName, adding a '/' when needed. CollectMessages lists the same folder for declaration files. That assumes the program reads and writes in one place, which is no longer true now that TKM holds a ProgramFolders. I will change both public functions to take a const ProgramFolders& and pass it down through WriteForms into CollectMessages. CollectMessages can then use ListProgramFiles and each file's own Path, so I no longer join paths by hand.

For the output path I will use ProgramFileForWriting, so the write folder gets created. I would rather not compute WriteFolder plus the name myself, because that skips the creation step. If ProgramFileForWriting returns an empty path, I will raise EFileError naming the intended file, which matches the header's promise to raise that error when the file cannot be written. The header then needs program_folders.h, and the comment should speak of "the program folders" and "the write folder". The existing tests can wrap their temporary folder in SingleProgramFolder and must still expect the same Custom.ln content.